The shipped examples pick Woodruff keys that DIN 6888 does not assign to their shafts. The main example puts a 5 x 6.5 key on a 20 mm shaft, although that key belongs to 12..17 mm. The two-key example has a similar mismatch. Users copy these examples, so they should show keys that fit the shaft, and every test that reads their reports has to agree with them.

The main example, beispiel.vxk, is built from the worked example of the rating. It uses d 20, TN 60, Tmax 90 with one 5 x 6.5 key. That key's row covers 12..17 mm, so on a 20 mm shaft it is out of range. The example table now gives the main example a 6 x 7.5 key, the smallest key of the shaft's range that still holds the loads. It keeps the worked example's loads and materials. The two-key example moves from 6 x 11 to 8 x 11. The overload example deliberately keeps its undersized key, and its comment now says so.

Only the key title printed in the report changes here. I would not regenerate the tests or loosen them to match any key, because the exact string "Scheibenfeder DIN 6888 - 6 x 7.5" is what proves the shipped file holds the new key. In this file, both batch tests need that string: the single-run reference and the planted-links run. The command-line tests elsewhere change the same way. The expected rating messages change too: the Smax error goes away and the tau max/Re warning reads 1.166.